Two problems in the reader's integrity-manifest handling. First, every lookup that goes through the page directory searches the namespace spans for the core namespace and works out which index page holds the manifest's own record. It does this again on each call until the manifest is known, although the answer never changes once the directory is loaded. That cost should be paid once. Second, a manifest page whose hashes do not match its directory record produces differently worded errors depending on which path finds it. Both paths should report the page and the affected index-record range in the same words.

Today `find_in_directory_page` builds its read-ahead list: the page's index records, plus the matching slice of manifest hashes. Then, while `manifest_memo_->indexed_known` is still false, it does more work. It runs a `lower_bound` over `spans_` for the core namespace. If that namespace has entries, it finds the manifest's page: `directory_page` when the span is larger than `page_records`, otherwise the page holding the span's middle entry. If that page differs from the one being read, it adds the manifest page's index records to the read-ahead. The result depends only on `spans_` and the directory, and both are fixed once `page_directory()` has built and checked the directory. So the search is repeated for no reason on every lookup until the memo flips.

I plan to compute it once, inside the lambda in `page_directory()`, right after `directory_matches` accepts the records. The result goes into a new `std::optional<uint64_t>` field on `PageDirectory`, which is nullopt when there is no core namespace or the span is empty. At that point `d->records` and `page_records` are already filled, so calling `directory_page(*d, ...)` on the directory being built should be fine. I still need to confirm that `spans_` is always populated before `page_directory()` can first run. It probably is, since it is read at open, but a lazy directory built against empty spans would quietly turn off this prefetch. An alternative is to store the result on the manifest memo. But the value belongs to this particular directory, which already carries `manifest_offset` for the same reason, so `PageDirectory` is the natural home.

The lookup then reduces to one condition. The manifest page must be present, must differ from `page`, and the manifest must not yet be known. When all three hold, the same byte range as before is added. I put the cheap optional checks ahead of the atomic load. The read-ahead contents in each case should match what the old code asked for.

The second issue is in `listed_integrity_hash`. It writes its own "damaged at page {} (index records {} to {})" message. Meanwhile `IndexedIntegrityManifest::page_problem` reports the same fault as "damaged at {where}". I am adding a shared `hashes_problem(listed, page, first, hashes)` next to `page_problem` in the indexed manifest type. It returns nullopt only when `hashes` is non-empty and `integrity_hash(hashes)` matches `listed.hashes_hash`. `page_problem` calls it on a size mismatch with an empty view, which always produces a problem. Otherwise it passes the real hashes. `listed_integrity_hash` replaces its inline check with this call. The last record is derived from `hashes.size() / HASH_SIZE`, clamped to at least one. For the size-mismatch case that gives a range of just `first`, which is narrower than the real page. It is still accurate about where the damage starts, but worth knowing. One behaviour change: empty hashes now always count as damaged, where before they were compared by hash. In `listed_integrity_hash` the count is probably never zero, but I want to check that.

Tests should cover:
- An archive without a core namespace, where directory lookups still succeed and no extra manifest read is requested.
- An archive where the looked-up page is the manifest's own page, so only two ranges are requested.
- A large core span, so the `directory_page` branch is used.
- A small core span, so the middle-entry branch is used.

For the errors, a test should corrupt one manifest hash and check that both the lookup path and the full-manifest path return the identical message, with the page and record range. Another should feed `page_problem` hashes of the wrong length and pin its output.